The memory indicator's tooltip text is built separately in MemorySave (MS) and MemoryAdd (M+), with near-identical chains for range, approximate and exact numbers. The two copies already differ in one place: MS appends the "(+-N%)" margin and M+ does not. Any further change to the wording has to be made twice and can easily drift. I want the tooltip wording to come from one place, with both keys producing exactly the text they produce today, including that margin difference.

Today MemorySave takes Current() and picks a tooltip. A range gives "Between X and Y". A number that is not exact gives "Approximately X (+-Margin%)", with the margin through std::to_string. Anything else gives X alone, always through ShownForm. MemoryAdd repeats the same chain on the summed MemoryEntry but leaves the margin suffix out. Both build the text by chaining operator+ on temporaries. Nothing is wrong in behaviour. The problem is the duplication, and that the one intended difference is buried in two copies.

I'll add one private const member on CalcEngine that takes the entry and a flag saying whether to include the margin. It builds the string by appending to a single local. Its declaration goes in the class header, with a note that the margin appears only where MS shows it. I prefer a flag to two functions or to always printing the margin, because the M+ wording must stay exactly as it is. In MemoryAdd I'll note that a sum is exact or a range, so the margin is not needed there. I'll still keep the "Approximately" branch without a margin so the old output holds even if an approximate sum ever arrives. The check order stays the same, Between first and then !Exactly, so a range with Exactly false is still described as a range.

Tests should pin down the exact tooltip strings. For MS that means an exact number, an approximate one with a margin such as 10 giving "(+-10%)", and a range. For M+ the result should never carry the margin text. The new benchmarks exercise these tapes but do not check tooltips, so that needs separate unit coverage.